Finding a size-limited GIF is slow. Every step of the search re-decodes the sample from the video, even when only the lossy level or the colours change between steps. The decoding also runs on one thread. The size search and the estimate should finish much faster while giving the same byte estimates.

Today `EstimateBytesOf` returns a closure that calls `EstimateGifSize(decoder, clip, params, cancelled)` for each step. Nothing survives between calls, so every probe decodes and shapes the sample again, even when only encoding settings change and the pictures would be the same. I'll give the closure a shared holder that keeps the sample pictures across calls. It also holds an optional second decoder, passed in as a `std::unique_ptr<TVideoDecoder>` that defaults to null, so existing callers keep working. The helper has to be owned by the closure, because the closure outlives the caller's scope. Ownership is moved in, which is why `<memory>` becomes a direct include.

The cache key has to exclude only what the writer alone uses: file name, lossy level, lossless, out colours, loop, direction, size limit, CRF, rounding to even and format. Anything that changes the shaped pictures must invalidate it. A null helper must still give a correct single-thread estimate. The CLI and the estimate worker need to open the helper only where it pays off. Tests should check that repeated calls with only lossy or colour changes return the same bytes as a fresh estimate, and that results match with and without the helper.